The test that checks the learning search against backtracking, counting solutions while it restarts after nearly every conflict and forgets learnt clauses, runs under only one branching policy. The search is about to gain a second way of choosing a branch's value, one that heads towards a saved target. Both ways must be checked: no solution lost, none invented.

The test today is a single TEST. It sets nRestartConflicts to 1 and nFirstMaxLearnts to 8 and compares the solution count up to kLimit with backtracking's. It also checks that every solution fits the clues and is new. Branching always takes m_phase, the value a cell last had. The search is getting a tuning switch, bTargetPhases, on by default. When it is on, a branch takes the cell's value from the longest trail that held without a contradiction, if the cell was on that trail. The target only grows at a conflict, and the search keeps it across restarts. Target-guided values could steer the search into revisiting the same picture or skipping part of the space. So the test must run with the switch both on and off.

I make the test value-parameterised over a bool with testing::Bool() and set tuning.bTargetPhases from GetParam(). Copying the test body would duplicate it. The thresholds stay as they are, more than 500 conflicts and more than 3 puzzles with several solutions. Each mode should meet them on its own, because the puzzles force many conflicts whichever value is tried first.